Reading a DATA or COMMON line costs more than it should, and it does not behave consistently. Each value becomes its own string, and a line may be scanned several times before it is settled. A mantissa set apart from its exponent is only recognised when a space or tab separates them, although other blank characters separate values elsewhere. COMMON values are taken raw, so "2.00   -01" is not closed up there as it is in DATA. The checker cannot tell whether a line kept to its 11-column fields, and it fully parses every number it compares. I want one consistent, cheaper reading of data lines that callers can ask about.

Today ReadDataLine cuts the line to 66 columns and then tries ReadPlainFields. That path gives up when any field edge has text on both sides, or when a trimmed field holds a blank. Failing that, it tokenises the whole line into up to twelve blank-separated tokens. It reads by those tokens only when their count equals min(columns, 6) and ReadsByFields rejects the line. Otherwise it reads by fields and sends any field with a space or tab in it through JoinExponent, which builds several std::strings. Every value lands in a std::string. ReadDataValue and ReadDataRow go through that array, so a single cell costs six strings.

The cause of the inconsistency is that JoinExponent splits only on ' ' and '\t', while the tokeniser uses IsBlankChar. The cost comes from the strings and from the repeated scans. What I want is a reader that holds string_views into the line and trims each field once. While trimming, it notes in a bit per field whether the field holds a blank. It decides whether such a field is one value with its exponent apart, meaning the part before the blank is a mantissa (IsMantissa) and the rest has an E mark, a sign or a bare zero (IsExponentPiece). A field that fails that test sends the line to blank-separated pieces.

The pieces are taken only when there are exactly n of them, where n is min(columns, 6). Finding one more stops the scan, so the six-slot array cannot overflow. Otherwise the line falls back to its fields, with the joined values written into a small per-field buffer (joined_). JoinInto never writes more than the field's own length, so kFieldWidth+1 bytes is enough. The result is recorded as Fields, Pieces or Repaired, so that the checker can compare a line read otherwise than by its fields against its own columns. I keep ReadDataLine as a thin wrapper for existing callers. I also rewrite JoinExponent on top of JoinInto, so that it trims and splits on any blank character.

There are edge cases to watch. Fields beyond n now read empty, whereas before the plain path filled all six. A value running on past the row's last field, when n is under 6, still sends the line to pieces. The 1u << p mask only needs six bits. The views point into the line itself, so I need to check that LineSource::line returns something that outlives the read. This matters in ReadDataValue, which reads a temporary-looking doc.line(lineNo) and then indexes the result afterwards. If line returns by value, the views would dangle there. ReadDataRow then assigns from the views instead of moving strings.

Other code has to follow. ReadCommonSection should read each line of COMMON values through the same reader, once per line of six (when p is 1), with CommonFields-(i-1) as the column count. Headings and units stay raw. On the checker side I am adding ReadsAsExforNumber as a cheap shape check. It handles sign, digits, one point, and an optional E-mark or signed exponent. It falls back to ParseExforNumber only for long texts (over 20 characters) or exponents longer than two digits. That way Compare can skip the full parse when the written text equals the original.

Tests should pin down several cases. " 2.00   -01" must give 2.00E-01, " 1.0   E+06" must give 1.0E+06, and "4.7 0" must give 4.7. "1.0 2.0 3.0" read with three columns must come back as Pieces. A line with more blank-separated values than columns must end up Repaired. Fields beyond the column count must be empty, and a COMMON value written with its exponent apart must be closed up. There should also be cases where ReadsAsExforNumber and ParseExforNumber have to agree.